When a JPEG image or its alpha companion fails to load, the caller gets only a null surface. Nobody can tell whether the file was absent, damaged, whether memory ran out, or whether the companion plane's size did not match its image. This makes broken content hard to diagnose and forces image loading to treat every failure the same way. Both the JPEG loaders and the alpha loader should be able to report, on request, why they failed and which file was involved. A damaged file must be distinguishable from a missing one, and a companion that does not fit its image must be distinguishable from one that is absent.

Today LoadJpegInto opens the file through image_decode::BeginLoad, decodes with DecodeJpeg, and attaches the pixels or the alpha plane. Every failure along that path ends in a null return, with no reason recorded. BeginLoad is gaining an optional LoadResult out-parameter that covers the open and surface stages. That leaves two failure points in this file to describe: the decode, and the attach. I'll thread a LoadResult* why through LoadJpegInto, LoadJpeg and LoadJpegAlpha, pass it to BeginLoad, and write to it only when it is non-null, so callers that don't care get nothing written.

A failed decode means the file exists but cannot be read, so I'll report it with file->Refused and the text "damaged: not a JPEG image that can be read". That keeps the wording in line with the PNG loader. The attach failure needs care. AttachAlpha refusing is most likely a plane whose size differs from its image's pixels. The image loader treats a missing or mismatched companion as harmless, leaving the image opaque, so I'll classify that case as Missing with "does not fit its image". When AttachPixels fails for the main image, I'll report it as Failed "too large". Both results need the file's shown name, and the file is deleted before the attach happens. So I'll build the unfit result while the file is still alive and assign it only if attaching fails.

Beyond this file, the header declarations have to change. LoadJpeg's new parameter sits after requiredWidth and requiredHeight, so LoadImage's call will pass 0, 0 explicitly. Other callers of LoadJpeg and LoadJpegAlpha probably need a look too. Tests should pin down three things. A corrupt JPEG yields a non-missing failure naming the file. A mis-sized alpha companion reports IsMissing, so the image still loads opaque. A null why changes nothing.